Saving a sheet list to an xlsx file always uses one fixed compression setting. Users want to choose the zip compression level when saving, trading file size against speed, through a `compresslevel` argument. Values outside the valid zip range of 0 to 9 should raise a clear ValueError instead of being passed through silently.

Right now `list_save` resolves the target (a path or a writable object), builds the style table, and then, with the GIL released, calls either `xlsx::save_to_path` or `xlsx::save_to_temporary`. When it writes to a temporary, it feeds the result to the Python `write` callable. Neither call takes any compression setting, so the level is fixed somewhere below this function. I'll add an `int32_t compresslevel` parameter and pass it to both save calls. The writer-side functions, and probably the Python argument parsing with its default, need updating to match.

I validate here against `xlsx::kMinLevel` and `xlsx::kMaxLevel`, before releasing the GIL, so I can raise a Python ValueError with a message like "compresslevel must be 0 to 9, not %d". Leaving it to the C++ layer would surface the error as an exception deep in the zip code. The check goes after the style table is built, so a bad styles argument is still reported first. Tests should cover the accepted boundaries 0 and 9, the rejected values -1 and 10 with that exact message, and output that still opens at each level.